Positional sounds are heard on the wrong side. A source that the chase camera shows right of the screen centre is often louder in the left ear, on both the mixing device and the buffer device. Panning should match what the camera shows, whatever way it faces.

Today both audio devices read the listener's axes from the rows of its rotation matrix. DS8Audio::PositionalUpdate dots the offset with row 0 to get the local x. DS8BufferAudio::SetOrientation takes row 2 as front and row 1 as up. The camera hands the listener its own rotation turned a half turn about y. That rotation maps world directions into the listener's axes, as the view rotation does. So the listener's right, top and front are the columns, not the rows. With rows, a quarter turn about y puts "right" at world -z when it is really +z.

I'll make PositionalUpdate carry the offset through listenerMatrix_.TransformCoord and pan on local.x. Distance now comes from the transformed vector, which is fine for a pure rotation. For the buffer device I'll pass columns 2 and 1. The existing tests built their expected right vector from rows, so they need to read columns and assert right.z near 1. I also want a cross-device test driven through a real Camera at several headings, including one with a tilt about x. It should check that a source shown right of screen centre is louder on the right.